Writing a large result on ext4 is slow, because the space is found piece by piece as the writes arrive. Large results should get their disk space up front. A full disk must still fail the big write cleanly and keep the earlier result.

The writer now takes room up front, but only for results of at least 1 MiB (`kWorthReserving`), read from the size the BMP header states. The disk-full test in `Faults` still writes a 128×128 `big.bmp`. Its result is far below that bound, so the test never reaches the new step. I grow the source to 640×600: at 24 bits per pixel that is over 1 MiB of pixel rows alone. The small 2×2 image and the eight-page file system stay as they are, so the big file still cannot fit while the earlier result and the small one can.

The edge case I care about is the reservation itself meeting a full disk. The `fallocate` return is ignored by design, and the file keeps its size, so a failure can only show up in the writes. The test must pin that this still reports the failed write, keeps the earlier result untouched, and leaves no half-written big file. The other fault test that uses a file-size limit needs the same larger image. The `ReplacingFile` unit test checks that a file ending short of the reserved room is exactly as long as what was written.